Reading a log, either to walk its lines or to count its line ends, always sets aside a full one-megabyte buffer, even when the log is only a few bytes long or empty. Small logs are read often, so this wastes memory and time for nothing. Each read should use no more buffer than the log needs, while large logs keep the current piece-by-piece reading.

Right now `forEachLineOf` and `countLineEnds` each build a `QByteArray` of `kPiece` bytes, left uninitialised, and refill it with `file.read` until the file runs out. For a large log that cap is what I want. For a small log the buffer is far bigger than the data. I'll put the sizing in one shared helper so both readers stay in step. It sizes the piece to `file.size() + 1`, clamped between 1 and `kPiece`. The extra byte means a file that fits in one piece should come back from a single read that returns less than the buffer holds. The extra byte also keeps an empty file from getting a zero-length buffer, where a read could never return anything.

The size only reflects the file when the read starts, and logs can grow while they are read, since runs append to them during saves. In that case the reading loop just takes more, smaller pieces. That puts more weight on the logic for lines that span pieces. A test should cover an empty log, a log smaller than one piece, and a log that grows after the buffer is sized. It should also check that CR/LF pairs split across tiny pieces still count as one line end in both functions.